Report lists that come up with their default column widths (no stored widths a person chose) cut their headings and row text short. The rank view's columns should widen to show what they hold. A forum list's status column should show its heading whole, and columns that are already wide enough or hidden should keep their widths.

Today InsertReportColumns returns nothing. It either takes the stored "|w0|w1|...|" widths under the given StoredWidthRule or falls back to the table's widths, and callers cannot tell which happened. So a view like CTirvoRankView cannot know whether the widths reflect a person's choice. I will make it return useStored, so a caller can fit columns only when no stored widths were taken and never override a deliberate choice. I will also add a shared WidenReportColumns(list, count) rather than repeating the autosize steps in each view.

For each column, the helper reads the current width and skips it when the width is 0 or less, so a hidden column stays hidden. It then applies LVSCW_AUTOSIZE_USEHEADER and restores the old width if the result came out narrower. That way a column only ever grows.

The header comment needs to describe the new return value and the new function. CTirvoRankView should widen after each batch of rows, since the rows change what the columns need, and CAssociationView can reuse the helper for its status column.

A test should pin down three things: hidden columns keep width 0, columns never shrink, and stored widths suppress the fitting.